The control socket has two weak spots. A client can hold a connection open for as long as it likes by sending its request line one byte at a time, because the wait for input restarts after every byte. And when the process runs out of file descriptors, accepting a connection fails while the connection stays pending, so the accept loop spins. The whole request line should have one deadline. Accept failures should be retried with a pause in between, and the client should be served once descriptors come back. The refusal text for a second server should name the holder's pid.

Right now `ReadRequestLine` calls `poll` with a fixed `kRequestWaitMs` of 10000 on each loop. Each byte that arrives starts that limit over. A client that sends one byte every few seconds never reaches `TimedOut` and keeps a client slot forever. There are only `kMaxClients` slots, 16 of them, so a few such clients can shut the control socket. The fix is to work out one deadline on `steady_clock` when the connection is accepted, then pass the time left to every `poll`. I round that time up to whole milliseconds so the wait never ends before the deadline. Handing `poll` the same constant again is what causes the bug, so that has to go.

To test this quickly, the server needs a way to set the request deadline. I give `ControlServer` an optional third constructor argument in milliseconds. The drip test sets it to 1000 and sends one byte every 200 ms, up to 100 bytes, polling for the server's answer between bytes. If there were no overall deadline, that would take 20 s and never be cut off. With the deadline, the socket has to become readable early. The client should read exactly "error: no request line received\n" and then close. After that, a normal `status` request must still get its answer, and the handler must have seen only that one request. This shows the dripping bytes never reached the handler.

Accept failures are the second problem. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays in the queue and the listening socket keeps showing as readable. If the loop tries again at once, it burns CPU. I want a wait of 100 ms after the first failure, doubling each time up to 1 s. The trouble should be logged once when it starts, and once more when it ends with the number of failures. The first log line may be lost, because opening the log also needs a descriptor. The closing line, "aceitando de novo após N falha(s)", is written after descriptors are free again, so that is the line the test can count on.

The descriptor limit applies to the whole process, so that test runs in a child through `testing::RunInChildren`. That way the gtest process and other tests never run out of descriptors. `RawClient` needs a way to create its socket first and connect later, because the socket has to exist before the filler uses up every descriptor. It also needs an `Fd()` accessor for the drip test's `send` and `poll`. Inside the child, the soft limit is lowered to at most 1024 so that filling it with `dup(0)` stays cheap. The client connects and sleeps 1.5 s while accept keeps failing. Then the filler is cleared, the limit is restored, and the client must get "ok: status\n" back.

The back-off check reads that day's log, converts it from Windows-1252, and finds the end-of-trouble line. The count must be at least 1 and at most 30. With waits of 100, 200, 400, 800 and then 1000 ms, 1.5 s gives only a few tries. A loop with no pause would go far past 30.

The host lock seems to be moving out of this server, since it no longer includes `sys/file.h`, and the refusal text changes with it. The test for a second server on the same path now expects "another VelkorServiceRDW host or tick (pid N) already works on this installation", with the test's own pid. Where that message comes from still needs a check, to make sure the pid given really is the holder's.